In the tests, the fake object handed to `numerette::Calculator` is a `CalculatorPort` (or a subclass such as `RecordingPort`), yet the local variables and fixture members holding it are still called `host`. The name no longer matches the type it holds, and readers have to work out what "host" means. The variables should be called `port` in every test, so the tests read the same way the interface does.

In this test file, three places build a `numerette::Calculator` around a port object and call that object `host`. One is the `dayBefore` helper, with its local `Yesterday` struct overriding `today()`. The other two are slots that build `frmCalcula` over a `RecordingPort`. The types are all `CalculatorPort` derivatives, so `host` is left over from older naming. It misleads the reader and clashes with the interface's name. Renaming only the variable is enough. The types, the constructor calls and the behaviour do not change, so the tests should run exactly as before.

The same leftover name shows up in the other test fixtures: `WindowFixture`, the keyboard, print, sound and hot-key fixtures, and the layout test. The layout test calls `host.attach(window)` on a `WindowPort`, so that call needs the rename too. I'll rename everywhere at once so no file keeps the old name. I also need to check each scope, including struct member lists, for an existing `port` identifier that would shadow or clash. No new test is needed; a clean build and an unchanged test run are the check.